Several test files define small one-off string constants, such as an alias for the finished message or a composed settings value, that each name a value used only once or that repeats an existing constant. Remove these needless aliases so the tests read directly and show the real values they check.

In the CLI settings test, kMode2 is built from kSettingsPrefix plus "2\r". Its only use is as the fallback in the EXPECT_EQ against ReadFileBytes when a row has no before value. In the other test files, kFinished just copies kMsgFinished, and kEof is a single "\x1A" byte used in one read row. Each alias adds indirection without adding meaning. Keeping kMode2 beside the rows table also suggests it matters to more than one check, and it does not.

I will write std::string(kSettingsPrefix) + "2\r" inline in the ternary. It has to stay a std::string because the other branch is a const char* and the result is compared with a std::string. In the other files the tests will use kMsgFinished directly, and the EOF byte will go straight into the literal with the s suffix. The expected values stay the same, so the tests should pass as they do now. The only check needed is that each one still compiles.